A label whose font is enormous, for example autosized at a font height of -9000, becomes far larger than its window. Painting it then seems to build a picture of the whole control, tens of thousands of pixels on a side, so memory climbs far beyond what a screen could ever show.

A label should cost no more memory than the part of it that can reach its window. It must still show exactly the pixels it would show if drawn whole, including at fractional scale factors such as 1.5. A font height beyond what the font engine can measure should be refused, and the label should keep its previous height.

Today TVrGraphicImageControl::paintEvent sizes its offscreen bitmap to width() by height() of the control, at the widget's device pixel ratio. ClearBitmapCanvas fills that whole rectangle, and Paint copies the bitmap to the screen at 0,0. For an autosized TVrLabel at font height -9000 the control is over 20000 by 9000 logical pixels. At a ratio above 1 the bitmap is larger still, so a single paint allocates a huge image, almost none of which is visible.

My plan is to draw only the part that can be seen. That part is the control's visibleRegion bounding rect, joined with the rect the paint event asks for and clipped to rect(). The asked rect matters because a hidden control being grabbed still needs its pixels. The bitmap canvas takes an origin at that part's top left, and its painter translates by it. Paint then draws the image at that origin, and the clear fills the canvas clip rect rather than a rectangle starting at 0,0.

I considered capping the bitmap at some fixed size, but that changes what is drawn, so I am not doing it. There is one subtle point. At ratio 1.5 a visible part starting on an odd logical pixel begins between device pixels, and glyphs would be rasterised differently from a whole-control draw. So the origin has to snap down to the smallest logical step that lands on a whole device pixel: 2 at 1.5, up to 8, and 1 otherwise. Separately, a font height past what the font engine can measure should be refused with ERangeError, leaving FontHeight unchanged. Where that check belongs in the label still needs a look.

The test needs to pin down three things. First, a label cut on every side by a small frame at offset 3,5 matches, pixel for pixel, a label of the same settings drawn whole. The comparison should use a rect just inside the frame's edges and be read from the backing store through the shared Shown helper, since grabbing the screen is incomplete above ratio 1. Second, with the huge label shown in an 800 by 600 window, the process's peak resident memory, read through getrusage, stays under 300 MB. That figure is cumulative for the process, so it also checks the earlier part of the test. Third, setFontHeight(-20000) throws ERangeError and FontHeight stays -9000.